Two test files each build their own MDL whose frames are partly folded into a frame group: the reader tests with WithFrameGroup and the viewer test with Mdl(). The two copies are near-identical and can drift apart. The grouped-frame fixture should exist once, in the shared test helpers, so every test builds the same model.

Today the reader tests' WithFrameGroup(at, intervals) takes TinyMdl(5, 1) and replaces frames at, at + 1 and at + 2 with one type-1 group carrying the given intervals. The viewer test's Mdl() does the same with TinyMdl(5, 2), hard-coding position 1 and intervals {0.1, 0.25, 0.5}. The only real difference is the skin count. So I am declaring one helper in the shared header next to TinyMdl, with the start position, the intervals and the skin count as parameters. It is named GroupedMdl. Its defaults are the intervals the reader tests already use and one skin, so their calls stay short.

The viewer fixture then calls it with position 1, those intervals and 2 skins. Both private copies go. The header comment should say the group replaces three consecutive frames, so callers know at + 2 must stay below 5. The existing reader assertions still cover the helper's output: five frames after parsing, plus the error messages naming group 0, 1 or 2.